The ranges and defaults of the speed, tone, level, group and pause settings are written out as bare numbers in several records and in the saved-settings reader. They can silently drift from the setting table. The setting table should be the single source for all of them.

This file currently does three jobs. It holds a static_assert that checks FormingSettings' defaults against settingRow(...).initial. It defines SettingRow::positionFor and positionForPercent, which turn a percent into a level-slider position and throw KelvakError when no level maps exactly. It reads the window's controls into FormingSettings. I am making FormingSettings, KeptSettings and the drill Start take their defaults directly from settingRow, and the JSON reader will take its bounds from the row's low and high. After that, the static_assert compares a value with itself, so I drop it.

The two position functions are about the setting table, not about playback. I will move them next to the table, and I still need to check where they are declared and that every caller still links. Once they go, <string> and base/error.h are unused here and can be removed. Tests should confirm that the defaults are unchanged: speed 12, tone 500, signal shown as 100, noise 0, groups 30, pauses 1 and 2. They should also confirm that kept-settings JSON outside a row's range is still rejected.